Three test fixtures each build the same serial-port wiring by hand: the fuzz harness for the parameter exchange, the parameter-exchange unit tests, and the terminal test fixture. Each one declares its own fake timers, status and dialog recorders, fake ports, link, language, port view, reopen timer, event loop and port controller, and passes them all to the controller constructor in the same order. Even the controller's name differs between them. Any change to how the port controller is built has to be made in every copy. I want a single shared definition of this rig that all three fixtures reuse, with the same name throughout.

Right now the fuzz harness's Rig declares receivePoll, status, dialogs, ports, language, link, portView, reopenTimer and eventLoop as members. It then constructs serial::PortController controller from them, and the radio::ParameterExchange member takes link, controller, status, dialogs and language. The exchange tests hold an almost identical block. TerminalTest holds the same members again but calls its controller portController. The duplication comes from each fixture owning the controller's dependencies outright.

My plan is a fakes::PortRig type, in its own test header, that holds those members and the PortController, named portController. Each fixture inherits it instead of declaring the members. I prefer inheritance to a member rig object because existing code already reaches for status, dialogs, link, ports, portView and language by bare name. As base-class members they stay reachable unqualified, and the test bodies barely change. Initialization order also works out. Base subobjects are constructed before derived members, so exchange, Terminal and the m_pauses subscription can safely use portController and its collaborators. I have to keep that ordering in mind: members that stay in the fixtures, such as clock, view, progress, sendTimer and receiveTimer, only depend on the base, never the other way round. In ExchangeTest the `port = ports.add("COM1")` initializer also relies on ports already existing, and as a base member it does.

Everything else is renaming controller to portController in the fuzz harness (closePort, openFromDialog, subscribePaused, the exchange constructor) and in the exchange tests (lease checks, closePort in LostPortTest). The headers each fixture used to include for the fakes collapse into the one new header, plus whatever each still uses directly, such as ParameterRecorder or TerminalRecorders. FakeTimer is still needed for sendTimer, receiveTimer and autoSendTimer. I'll check that the new header includes it, or that those fixtures include it some other way. FakeSystem stays per fixture. The terminal fixture calls it system, and the exchange code calls it clock.

Behaviour must not change, so the tests needed are the existing ones. The exchange and terminal suites should pass unchanged, and the fuzz target should build and run with the same invariants. A fixture that ends up with two instances of the rig, or a member built before its base, would show up there.